In the solver panel, the Sync and Slew buttons go grey with no explanation. A user cannot tell whether they are waiting for a solution of the frame on screen, for the telescope, or for both. The "Local service" radio is the same: greyed when no service is known, it gives no hint. Each greyed control should say in its tooltip what would enable it. Sync and Slew should name whichever of the two is still missing, and the tooltip should clear once they are enabled. The journey tests should check this from the user's side, as they already do for the camera window.

Today the controller's updateMountButtons computes a single boolean. It requires the telescope to be present, a solved image to exist, and the shown image to equal the solved one. The view only hears enabled or disabled. At awakeFromNib the buttons are switched off directly instead of going through that function. So the panel has no reason to give, and the view interface has nowhere to carry one.

The cause is that the condition is never broken into its parts. I want updateMountButtons to work out the two needs separately. One is "a solution of the frame shown", which is missing when nothing is solved or when another frame is displayed. The other is "the telescope" with MOUNT_DEVICE_NAME in quotes. When both are missing they are joined with "and". The result goes to the view as a hint prefixed "Sync and Slew need", or an empty string when nothing is missing. The enabled flag then simply means the hint is empty, so the two cannot drift apart. awakeFromNib should call updateMountButtons so the buttons carry the full hint from the first show, before any telescope or solution exists. Widening setMountButtonsEnabled to take the hint seems better than adding a separate tooltip setter. A separate setter lets a caller enable the buttons and forget to clear the hint, so a single call keeps the rule in one place.

For the local-service radio, the only reason it greys is that no service is known: none found on the network and none fixed by URL. A fixed hint text is therefore enough. I'll put it on SolverController as kLocalServiceHint next to kEarlierFrameStatus. The view's showServiceChoice applies it while localEnabled is false and clears it otherwise, so nothing new crosses the interface. Every implementation of the view interface has to follow the new setMountButtonsEnabled signature. That includes the real panel and the test fake, which should record the hint as mountHint. Any others need a look.

There are a few edge cases. A telescope can arrive before any solution, leaving only the frame need. A solution can exist while the telescope is absent, leaving only the telescope need. When a new frame comes in after a sync, the frame need returns even though a telescope is attached. When the mount detaches while the shown frame is not the solved one, both needs come back. The controller reacts to these events through currentImageChanged and the telescope presence updates, which already call updateMountButtons, so the hint follows for free.

The unit test on the controller should walk through each of those states and compare mountHint exactly. That covers start, solved without a telescope, enabled with an empty hint, a new frame, and detach. The journey test should open the solver before attaching the telescope, so it can read both needs on Sync and on Slew. It then waits for the tooltip to shrink to the solution-only text once the mount is found. It checks the tooltip is empty after solving, and sees the solution-only text again after a new frame is captured.

For the service test, the radio's tooltip should be empty while a valid URL is fixed. In the fresh start with nothing on the network, the radio stays greyed, and its tooltip should read the full local-service text. I'll also update the file's header comment to mention that the greyed controls explain themselves.